In the Disque window, every file dialog starts from the home folder, no matter where the user just opened an image or saved a page. Someone working through photographs in one folder and saving results in another has to browse back each time. The dialogs in the window (opening an image, saving the picture, saving or printing the page) should open in the folder of the last file chosen in any of them, starting from home. Also, after a save the photograph's status should say which file was written, and where its spots' CSV went, until the next action.

Right now defaultImageDialog calls QFileDialog::getOpenFileName with QDir::homePath() hard-coded. The save dialogs build plain QFileDialog objects from a suggested path. The ImageDialog type takes no argument, so a test cannot tell where it was asked to look. Nothing in the window remembers a folder. The cause is that each dialog decides its start folder alone. I want one per-window memory instead: a ui::SessionFolder member m_folder, from ui/file_dialog.h. I pass it to both the QtPagePrinter and m_documents through DocumentPrinter::Hooks{.folder = &m_folder}, so page saving and printing share it. The image dialog becomes ImageDialog(const QString& folder), and the default goes through ui::askOpenPath. The save dialogs use ui::FileDialog. A per-dialog setting or a global QSettings key would keep the dialogs apart, or leak the folder between windows, and the header promises one folder shared across the window. m_folder has to be declared before m_printer, which takes its address.

For the status I keep m_saved, the file last saved, and m_statusWhenSaved, the engine's status at that moment. A new pictureStatus() can then add the "Fichier « %1 » enregistré, ses taches dans « %2 »." line only while the engine's status has not moved on. Once the user places another point, the note disappears by itself, with no timer and no explicit reset. The limb's source ("Bord trouvé…") must stay visible, which turns the label into several lines. So the angle test must compare only the first line.

The new test should open an image from one temporary folder and check that the suggested save path lies in that folder. It should then save to another folder and read the status text. After another click the note must be gone. Finally, reopening must offer the results folder, after home the first time.